A host that calls the library from two threads at once can run two entry points against the same till manager, store and counters together. Two receipts can then come out with the same number. Calls should be served one at a time, in the order they arrive. Unloading the library while a call is still running on another thread must not tear down the manager under it. It also must not hang for ever when that call is stuck waiting on a stalled server.

Every entry point goes through Deliver, which runs the body, catches what it throws and converts the outcome to the host's strings. Nothing stops two host threads from being inside Deliver together. The manager held in gManager, its store and its counters assume a single caller, so concurrent calls can interleave and hand out one receipt number twice. The fix is to serialise at the boundary. A single process-wide lock, taken by Deliver for the whole call, covers every entry point in one place and costs nothing when the host is single-threaded. Locking inside the manager would mean auditing every path there, so I put the lock here.

UnloadLibrary is the awkward part. It stops the pusher and frees gManager, and if a call is still in flight on another thread it would free the manager out from under that call. So the destructor must take the same lock. It cannot wait unconditionally, because a call blocked on a server would keep dlclose or process exit waiting indefinitely. I make the lock a timed mutex and use try_lock_for. The bound comes from HttpDeadlineMillis, the per-exchange deadline every transport now shares, plus a second of slack. If the lock still cannot be had, the destructor returns without freeing anything and leaves the manager for the process end to reclaim. That leak is the lesser evil.

Tests should pin down a few things. A dripping reply must fail at the deadline. The deadline must be read from QX_HTTP_DEADLINE_MS, and bad values must fall back to the default. Opening a till against a stalled server must end well within the idle limit. Ideally there should also be a concurrency test showing two threaded calls never share a receipt number.